When `nimbal proxy info` fails to load a file, it reports only a generic "Error loading proxy" status and never says why. The OBJ reader should give its real refusal reason, in the same form as the other formats, so the user can see what is wrong with the file.

Today ObjFormat::read throws a bare FileError(fileName) when the reader cannot open the file. That message ends at the quoted name and carries no reason. Its catch block logs "ObjFormat: " plus the message directly. A parser refusal is logged as "'<name>' line N: ...", with no colon after the closing quote. The proxy side finds the reason by taking the last log line that starts with a known format prefix and returning whatever follows the last "': ". So an OBJ open failure gives nothing useful, and a parse refusal does not match that separator.

My fix is to throw the reasoned FileError, "the file cannot be opened", matching openForReading. I'll put the colon after the quote in the refusal line, and log exceptions through the shared logRefusal so every format writes the same "<format>: <message>" shape. I prefer that to patching the parsing logic for each format. A test should check that a missing OBJ and a malformed OBJ each surface their reason in the load failure text.